Stop and start both read the leftover route state file and act on the gateway it names. That file sits in a directory where any local user may create files. So while the tunnel is off, another account can plant a well-formed state file pointing at a host it controls, and the next stop or start will steer this machine's routes by it. Stop and start should treat such a file as absent. Start should then record its own state over it, so a later stop restores the real route.

Today ReadFileHead opens the path with O_RDONLY | O_CLOEXEC and reads whatever it finds. LoadState accepts any file that parses. Nothing asks who owns the file, whether it is a plain file, or whether it has other names. A planted file therefore passes for one this account wrote. In the sequence, stop would restore its gateway and start would first undo toward it. I want the refusal in the read itself, so every caller benefits. On POSIX I open with O_NOFOLLOW so a link at the path is not followed, and with O_NONBLOCK so a FIFO does not block the open. I then fstat the open descriptor and require S_ISREG, st_nlink == 1, and an owner that is either geteuid() or root. Checking the descriptor, not the path, means the file cannot be swapped between the check and the read. The Windows side needs the same rule with SYSTEM and Administrators as the system owners, and that platform file still needs its own look.

Tests cannot give a file to another user unless they run as root. So I add a seam, MarkOwnedByOtherAccountForTesting, that makes the read treat a path as foreign. ReplaceFileAtomically and RemoveFile must clear that mark, so that a genuine rewrite is trusted again.

The sequence test should pin down the whole flow. With a marked planted file, stop returns 7 with "RETURN 7: state file missing on stop", issues no commands, and leaves the file in place. Start then does no undo: its first command is the netsh lookup, and neither planted address appears in any command. Afterwards the saved state equals kSavedState. A following stop restores the default route and deletes the file. Unit tests should separately cover a second hard link, a symlink, a chown under root, and a FIFO.